The _Conn object has two faults that hurt callers when something goes wrong. Some of its methods wait and process messages meanwhile. If a handler the caller runs during that wait drops the caller's last reference, the object is destroyed while its own method is still running. Separately, when a method that returns text fails, the caller's output variable keeps whatever it held before, so the caller can end up reading or freeing a stale string. The object should stay alive until each method has returned, and a failed text method should hand back no text.

Today every _Conn method runs through Guard. Guard clears the thread's error info, runs the body in a try block, raises a ConnError as it is, and re-raises any other failure with the source "QXConn." plus the routine name. If even that cannot be reported because memory ran out, it returns E_OUTOFMEMORY. Nothing holds a reference during the call. The text-returning methods (GetDBSetting, GetFolder, GetLanguage, SetFileFolderPermissions) write their BSTR through Result only on success. When the body throws, the output pointer is never touched, which breaks the expectation that a failed call leaves its out value empty.

For the lifetime problem, the base DispatchObject is gaining a CallScope that does an AddRef on entry and a Release on exit. I put one at the top of ConnObject's Guard, so every method is covered in one place. The base also gains Guarded, but I can't use it here. It only maps failures to E_OUTOFMEMORY or E_FAIL, and _Conn has its own error reporting that has to be kept.

For the text outputs, I add a Guard overload that takes the BSTR* and sets it to nullptr when the pointer is non-null, then forwards to the existing Guard. Doing this centrally is better than clearing the value inside each body, because a new method cannot forget it. I deliberately do not free the incoming value: for an out parameter it belongs to nobody and may be garbage. The clearing happens before the body, so on success Result simply overwrites it. Other methods with text outputs, such as GetHostInfo's sCompany and sAppName, probably deserve the same treatment and still need a look. The overload forwards with std::forward, so the file needs <utility>.

A test should preset a text output to a sentinel value and make the underlying service throw. It should then check that the output comes back as nullptr and the failure HRESULT is returned. A lifetime test should release the last external reference from inside a call. It should confirm the object is destroyed only after the method returns, not during it.